Every loopback test server (mox-ident, mox-httpecho and similar) spells out its own usage message, repeating the shared "[--port N] [--port-file F] [--log F]" part and the error suffix. The wording can drift between tools. Shared options should be described in one place, with each tool adding only its own.

Right now mox-ident's main calls ParseLoopbackArgs and, on failure or when the rest isn't exactly "--config FILE", prints "usage: mox-ident --config FILE [--port N] [--port-file F] [--log F]" to stderr, appends ": " plus the parser error when there is one, and returns 2. mox-httpecho does the same with its own "[--tls CERT KEY]" piece, so the common options and formatting are copied in each tool. The common options belong to ParseLoopbackArgs, so the text describing them should live beside it in the shared loopback code. I'll add a helper there that takes the program name with its own options and the error string, prints the line, and returns 2, so each main can do one early return.

One difference: mox-httpecho currently lists --tls after the shared options, and with the helper it comes before them. That's fine. The exit code stays 2 and the error suffix is still left out when the error is empty. Any other servers using ParseLoopbackArgs probably need the same switch. A test should check the exact stderr line and exit code 2, both with and without a parser error.